The skin drawing code decodes Windows COLORREF values (0x00BBGGRR) with its own local byte-swapping logic. Other GTK code probably needs the same conversion. Color handling should be defined once, so that the skin renderer and the rest of the GTK layer convert COLORREF the same way and cannot drift apart.

FromColorRef currently unpacks the COLORREF by hand. It takes the low byte as red, the middle byte as green and the next byte as blue, then divides each by 255. FromRgb beside it already handles a packed 0xRRGGBB value. The byte swap is the only knowledge specific to COLORREF. I want it to live in a shared GTK colors header, as a function that turns a COLORREF into 0xRRGGBB, so other GTK code can reuse it instead of copying the shifts. FromColorRef then becomes a cast to uint32_t, that conversion, and FromRgb.

The shared helper needs to be added or confirmed in platform/gtk/colors.h. It must treat bits 24–31 the way the old code did, which ignored them. A test should pin down that a COLORREF of 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and that a value with high bits set or a negative int32_t still yields only the expected channels. Any duplicate swaps elsewhere probably still need a look.